An oversized type definition has to be refused as soon as its first bytes arrive, even when the sender pauses partway through the header and its type id comes in two reads. Otherwise the node may wait for, or buffer toward, a body it will never accept.

Ingest already refuses a definition that claims too many bytes when its header arrives in one piece; the existing OversizedDefinitionIsRefusedOnItsFirstBytes test pins that. My suspicion is that the check runs only once the type id is fully read in a single pass. When the read ends after the id's first byte, the decoder probably treats the message as incomplete and keeps waiting for the claimed length instead of re-running the size check when the rest arrives. The fix belongs in the decoder, not the test. I'd rather make the size decision depend on what has been read so far than on where the reads happen to split.

The test writes the byte count and one byte of the id, which is a definition (id -65) claiming 1 GiB. It sleeps 300 ms, then sends the remaining id byte padded to 256 KiB. That is far short of the claim, so the only way to see an error within 10 s is an early refusal. The test expects exactly one "TCP decode error: " line, and the last captured line must mention "type definitions of more than".